When a label with a QR code is exported to PDF, the symbol is written as one separate fill for every dark run of modules. A page's content gets large and slow to write and compress. PDF viewers also antialias each fill on its own, so thin light seams show between rows that should touch. The symbol should reach the PDF as a single fill. It must still cover exactly the pixels the per-run fills covered when read back without antialiasing, at printer resolutions and at the export's 40 pixels a millimetre. Antialiased, no pixel may get lighter.

The module painter's paintRuns treats the two kinds of engine differently. On a raster engine it hands all runs to drawRects in one call. On any other engine, which in practice means the PDF writer, it loops and calls drawRect once per run. The comment says this keeps a viewer drawing the same edges as before. The cost is one path operation per run, which for a dense symbol is a lot of page content. Because a viewer antialiases each of those rectangles independently, rows that abut on a fractional coordinate leave a faint seam between them.

I want paintRuns to call drawRects unconditionally. The raster path already proves that drawRects fills runs exactly as separate calls would. For the PDF writer I expect one call to become a single fill of the whole symbol, and then there is no seam for a viewer to produce. I'll drop the engine check and the QPaintEngine include it needed, and rewrite the comment to say why. I could instead merge runs vertically into larger rectangles. That still leaves one path per rectangle and some seams, so it isn't worth the extra complexity. The bar painter has the same split between raster and vector and probably needs the matching treatment so both symbologies behave alike. That is a separate piece of the work.

In this test file, the existing raster test defines the per-run reference as a lambda that captures the QRcode pointer. A new PDF test needs the same reference. I'll lift it into a free function, paintEachRun, that takes the painter, the rect and the code by reference. Both tests can then share it, and the raster test's behaviour stays exactly as it is.

The new test has to render through the PDF writer and rasterise the result. I'll rely on a small helper that paints into a PDF page of a given size, converts it with pdftoppm at a chosen pixels-per-millimetre, and optionally antialiases. Its exact interface still needs a look. If pdftoppm is missing, the image comes back null, and the test should fail with a message naming poppler-utils rather than pass vacuously. I'll make the data rows 8, 12 and 40 pixels a millimetre, covering typical printer dots and the export resolution. I'll place the symbol at 17.3 mm in the writer's 40-per-mm units and offset it, so module boundaries land between pixels. That is where a merged fill and separate fills are most likely to disagree.

The test should pin down two things. First, with antialiasing off, the single fill must equal the per-run reference pixel for pixel. The reference must also actually contain dark pixels, so an empty render can't match an empty render. On mismatch, a description of where the dark pixels differ will make failures readable. Second, with antialiasing on, exact equality is the wrong bar, because the whole point is that seams disappear and some pixels become darker. The right check is that no pixel of the single fill is lighter than the reference.

On cleanup, I'll free the QRcode right after the four renders, before any check on them, as the raster test already does. A failing check then doesn't leak the code, and all four renders happen while it is still alive.